The GUI tests wait for windows to become active or exposed using QTest's default timeout, and on slow or loaded machines those waits can expire before the window appears, so tests fail spuriously. Every such wait should allow one shared, more generous patience limit.

In this test file, TestFormVia::apri and focusOnEveryWayIn call QTest::qWaitForWindowActive on m_w with no timeout argument. That means QTest's default wait applies. When the window manager is slow to activate the full-screen form, apri returns nullptr or the QVERIFY fails, even though nothing is wrong with the form. The same pattern of qWaitForWindowActive and qWaitForWindowExposed calls appears in the other test classes too, including TestFinestreMenu, TestFormVicini, TestSchermateEsercizi, TestNumeriCerchi and TestSchermateMenu.

I'd rather not scatter literal millisecond values through the tests. The suite already uses a windowtesting helper namespace, so I'll put one constant there, kPatienceMs, and pass it at every wait site. That keeps the limit adjustable in one place, and it only makes the tests wait longer in the slow case. Whether that namespace's header is actually included in this file still needs a check. The waits themselves don't change what the tests check. The thing to confirm is that the forms still open and take focus as before.